Photos taken during the hour that the computer's time zone skips for daylight saving lose their date when Smart Arrange sorts them. For example, a picture stamped 02:30 on a spring-forward night is treated as if it has no capture time, so it ends up in the wrong folder or under the wrong name. The metadata's date and time should be kept exactly as written, whatever the local zone does with that clock time, so these files are arranged like any other.

In process_single_file, the metadata's DateTime string is parsed with QDateTime::fromString and the format "yyyy-MM-dd HH:mm:ss". That parse interprets the fields in the computer's local zone. For a clock time inside a daylight-saving gap the result is probably invalid or shifted. The code keeps the result only if isValid(), and only then passes date() and time() on to wall_time, so gap times are dropped or altered before wall_time sees them. wall_time already takes a plain QDate and QTime, so the fix is to never build a local QDateTime along the way.

I'll write a small reader that checks the text against the exact shape: 19 characters, ASCII digits where the pattern has 'd', and literal '-', ' ' and ':' elsewhere. It pulls the numbers out directly, builds a QDate and a QTime, and rejects the text if either is invalid. That keeps the old strictness. A month 13, 25:00 or a truncated string still gives no time, and so does anything with non-ASCII digits or extra whitespace. Parsing with QDate::fromString and QTime::fromString separately would also work, but a fixed-layout check is simple and leaves no room for locale or lenient parsing. The reader has to sit where wall_time is already declared.

A test should pin down two things. The first is a gap time, such as a spring-forward 02:30 under a zone set for the test, which must come back with the same date and clock fields. The second is a set of malformed or out-of-range strings, each of which must give nullopt. An ordinary time should still round-trip as before.